On X11 (Linux), the settings windows do not stay above the main window the way they do elsewhere. They can fall behind the lobby and get lost. They should stay on top of the main window on X11 too, while still not taking on the lobby's black styling.

Right now kSettingsWindowFlags starts from Qt::Window, adds a title bar and a close button, and marks the window fixed-size. The settings windows are deliberately not children of the main window, so the lobby's black style does not reach them. Instead, the window system is told separately that they belong to the main window. On X11 that hint is honoured only for dialog-type windows, so a plain Qt::Window is free to go behind the main window. The fix is to start the flag set from Qt::Dialog. The other hints stay as they are, so the window still has a fixed size and a close box only. I also want the header comment to say why the type matters.

Reparenting the windows to the main window would also keep them on top. But it would bring back the inherited black look, which is the reason the code avoids it, so I am not doing that.

Making them dialogs may change how some window managers decorate them or whether they show in the taskbar. That is worth a quick check on each platform. I should probably confirm that the code which tells the desktop about the ownership still runs after the type changes. A test can check that kSettingsWindowFlags reports Qt::Dialog as its window type and still contains the close and fixed-size hints.